When a photo element is resized in the designer with easy trimming on, the editor decides portrait or landscape from KomaRatio alone, while the frame fitting uses the picture's own aspect. The two can disagree and size the frame from the wrong side. Both should agree.

Today TFrmMokuranta::ResizeElement works out portrait from KomaRatio, falling back to KomaHeightMiri over KomaWidthMiri, where the width is clamped to at least 0.01. It then chooses the bounds height or width and passes that to FitPhotoFrameToOuter. Inside, FitPhotoFrameToOuter computes its own orientation: with easy trimming and a picture it uses pictureRatio instead of KomaRatio, and when the width is not positive it falls back to 1. So a landscape picture in a frame whose KomaRatio is portrait gets the bounds height read as if it were a width. The two also diverge on a zero width.

I will pull the orientation rule out of FitPhotoFrameToOuter into a helper declared in this header, so the editor and the fitter share one definition. ResizeElement then computes PictureAspect once and passes the same aspect and easy-trim flag to both. A test should cover easy trimming with a picture whose aspect disagrees with KomaRatio, KomaRatio of zero with a zero frame width, and a ratio of exactly 1 counting as portrait.